When the setup program rolls back or undoes an installation, a file it copied under a condition (an E line in the uninstall log) is left on disk. Only the separate uninstall program removes those files. As a result, a cancelled or failed install, or an upgrade, can leave behind files such as a readme, and the folders holding them then cannot be removed either. The setup program's own undo should remove these files too, whatever the condition says at that point. W lines should still be left to the uninstall program.

Today the setup-side dispatcher, ProcessUninstallLine, skips E lines the same way it skips W lines. The test for this case says as much: "E and W lines belong to the uninstall program", and it expects conditional.txt to survive. That is wrong for the rollback. An E line is written only for a file that was actually copied, so the file belongs to this installation. Its condition is checked at copy time, and by the time we undo it may no longer hold. The replay test elsewhere shows this with "!game.exe:", where game.exe is installed after the file. The condition should not be re-evaluated. I want the dispatcher to remove the path after the condition part whatever it says, just like an F line.

The W handling stays as it is. The rollback removes firewall entries itself, so the dispatcher leaves W lines alone. In this test, though, the W line and the malformed "F;" line both point at conditional.txt. Once E deletes that file, the test could no longer show that W and "F;" leave their path untouched. So I give them their own file, program.exe, and keep asserting that it still exists. The user value line (U) still removes only its value and leaves the key in HKCU.

The assertions to pin down are these: conditional.txt is gone, program.exe remains, Volume reads as RemovalNotFound, and the HKCU key stays. I also need to update the comment to match. The E line's format is "E:" followed by a condition, a colon, and a path. The condition may be empty, as in "E::path", so splitting at the first colon after the condition must work when it is empty. A negated condition like "!game.exe" has no colon of its own, which probably keeps the parse simple. Whether a path could itself hold a colon still needs a look.